Replay files record only inputs, seeds and the final score. When we verify a replay, the only check is whether the playback reaches the same score. A playback that drifts from the recorded run but ends on that same score therefore passes. I want exported and practice replay files to also carry the runner's state at the end of the run, so that verify can tell a playback that parted from the run even when the scores agree. Replay files already in circulation must still load and verify by score alone.

The decoder accepts exactly one format version today. It demands at least the 40-byte header plus the 4-byte CRC, and it reads the frame count at offset 36. Frames start right after the header at offset 40, eight bytes each, and the CRC is the last four bytes. Byte 32 holds the cleared flag. Bytes 33 to 35 must be zero, or the file is refused as having bad flag bytes. The encoder writes those three bytes as zeros. Nothing in the file describes the runner's state, so verify can only compare scores. That is why a diverging playback slips through whenever the score happens to match.

I'll add an 8-byte final state hash straight after the frame count, making the version 2 header 48 bytes. I'll turn byte 33, which is currently reserved, into a presence flag and leave bytes 34 and 35 as zero padding. I considered putting the hash after the frames or before the CRC instead. A fixed header slot keeps the frame offset a simple function of the version. Putting the flag in an existing reserved byte keeps the version 1 layout recognisable: a version 1 file is the same layout minus the hash slot. The encoder always writes the current version. It stores the low 32 bits of the hash, then the high 32, and writes zeros when there is no hash, so an absent hash never leaves stray data.

In the decoder I'll accept version 1 or the current version and pick the header size from it. Any other version gets an error saying this game reads versions 1 to the current one. I'll keep the early minimum-size check against the smaller version 1 header so the version field can be read safely, then check again against the chosen header. The expected total size and every frame's offset then come from that header. For version 1, byte 33 must stay zero. For version 2 it may be 0 or 1. When the flag is 0 the stored hash must also be 0, otherwise the file is called damaged. That keeps a single canonical encoding, which matters because the tests compare bytes. On success I'll set hasFinalHash and finalHash on the ReplayFile, and version 1 files come back with no hash.

Other places need updating too. The header comment describing the layout, the version constant, a separate version 1 header size constant, and the new fields on ReplayFile. The recording and export paths have to fill the hash from the runner at the last frame, and verify has to compare it when it is present. I still need to confirm where ReplayFileFromSlot gets a hash for slot records. Slots probably don't store one, so exports may need to replay the run to compute it. That needs a look.

The test should record a normal run and a practice run, export them, and confirm each file reads back with a hash and verifies. Then it should flip one bit of the hash and check that verify fails while reporting the same score. Finally it should rewrite the same file as version 1: drop bytes 40 to 48, set the version to 1, clear byte 33 and recompute the CRC. That file should verify successfully with no mention of a hash in its output.

Some edge cases to keep correct. A version 2 file shorter than 52 bytes must fail cleanly, not read past the end. That is why the second size check follows the version read. A hash that is legitimately zero with the flag set is allowed. Frame-count bounds and CRC handling stay as they are.